Starting a puzzle prepares it but opens no window unless something else has first installed a game window maker. Without that setup, the player never reaches the board. The flow should open the play window from the GUI "game_window" definition by default, and tests should still be able to substitute their own window.

Today Maker() holds a default-constructed, empty GameWindowMaker. The header comment says that without a maker, StartPuzzle stops after preparing. So whether a game window appears at all depends on some outside caller remembering to call SetGameWindowMaker. SetGameWindowMaker also moves in whatever it is given, so passing null leaves the flow with no window again.

I want the default to live here. A local MakeGameWindow builds a CGameWindow for the puzzle and loads it from the "window" child whose id is "game_window", using GetGUISettings and GetGUITemplatesSettings. This file now has to include game_window.h. The static maker is initialised to MakeGameWindow. SetGameWindowMaker treats a null argument as "restore the default", which lets a test put things back after swapping in its own maker. The header comment needs to say this. Whoever installed the maker elsewhere probably no longer needs to and should be checked.

Tests should pin down three things: the default maker loads the game window, a replacement maker is the one StartPuzzle uses, and passing null brings the default back rather than leaving no maker.